The main window class carries the Help feature itself. It has the showHelp logic, the URL opener and the list of shipped-file folders, and it registers the F1 "Help" command. It also styles the grid panel, which belongs to the grid. The window should go back to only assembling the parts. Help should become its own controller that the window creates and exposes, and it should keep the same behaviour: the program folder's _Help/pelorin.chm, else the shipped manual, else nothing. The test should keep its hook to substitute the opener and the folders.

Today MainWindow has a public showHelp(). It looks for "_Help/pelorin.chm" under the session folder and otherwise falls back to the manual in shippedFileFolders. It also has a public std::function urlOpener, which defaults to QDesktopServices::openUrl, and shippedFileFolders, which is initialised from shippedFolders of the application directory. createCommands registers "aHelp" with F1, the help icon and the &Help menu. This is why the window includes QDesktopServices, QFileInfo, QUrl and programfolder, and forward-declares QUrl. I want to move all of it into a HelpCommand that follows the ImportController and AlbumController pattern. It is constructed in createControllers with the context, the session and the window as parent, and the window keeps a mHelp pointer behind a help() accessor. The other way would be to leave the members on the window, but the window would keep growing as features are added. I am doing the same kind of cleanup for the grid panel: its "Panel1" object name and white auto-filled background move into GridController::createPanel.

HelpCommand has to register "aHelp" itself, probably through the context's command registry. It must do that before buildMenus runs, so the Help menu keeps its place, and that ordering needs a check. The existing test, HelpOpensTheHelpFileElseTheShippedManual, should change only in where it sets urlOpener and shippedFileFolders: on help() instead of on the window. Triggering "aHelp" must still open the chm when it is present, open the manual otherwise, and open nothing when neither is found.